The class view source has drifted from the project's formatting style: the constructor's member initializer list sits on one line that runs past the column limit, and the construction of the learner's read-only progress screen wraps awkwardly. Bring both into line with the formatter so the file passes style checks and stays readable, with no change in behaviour.

The ClassView constructor puts all its initializers (QWidget(parent), m_data, m_namesOf, m_prompts, m_host, m_hear) on one line. By my count that line is about 123 characters, which is probably over the project's limit. The formatter's style for an initializer list that does not fit is one initializer per line under the colon, so I lay it out that way. In openLearner, the new ProgressScreen call that receives the journal, m_namesOf, m_prompts, m_host, an empty ProgressScreen::HearHandler() and m_pages->widget(1) is split across two lines at the argument list. The whole call fits on one continuation line after "auto* grids =", and the formatter prefers that form.

Nearby code in other files is moving to a per-language NamesOf and a hear handler that also receives a NumbersLanguage. Here, though, I only touch layout. Arguments, their order and initialization order stay exactly the same, so no test needs to change for this file. The build and the existing class view tests should behave as before. A formatter check over the file should now report no differences.